The configuration push today shows its own message boxes for each failed step and for the final tally. It does this from inside the push logic, while the "Please wait" window only polls a success counter on a timer. As a result, the window cannot report what happened or why. The push should show nothing itself. The window should report each failed step with its cause as it happens, update the success count as each step is taken, and show the final tally. The caller should also get the push's result afterwards.

At present the window's Timer1_Timer calls m_push->Remote_Save_SNMP(), which returns nothing. It then hands the push's public counters MyLocalParamsToBeChanged and MyLocalParamsSucceeded to the pushFinished hook. Timer2_Timer polls MyLocalParamsSucceeded against m_lastShown to update the status label. showProgress reads m_push->stepsFinished directly. The message boxes for failed steps and the tally come from inside the push, so the provisioning layer depends on the message-box platform code. The window only learns the success count late, on its next timer tick. I want the push to report through signals and a return value instead. A stepJudged signal carries each step's outcome and the running success count. stepFinished now carries the finished count, and Remote_Save_SNMP returns a PushOutcome.

In the window, I store the finished count in m_finished, which replaces the read of stepsFinished. The status label updates when a taken step is judged, and a failed step raises showCritical with its text right away. Timer2 then only moves the bar and the time left, so m_lastShown goes. After the push, the tally shows as critical when tallyIsError, otherwise as information, and pushFinished receives m_outcome.sent and m_outcome.succeeded. outcome() exposes the result after close. The header now needs the full remotesavesnmp.h, because it holds these types by value. The edge cases are zero changes, which gives an informational "nothing to apply", and a TakenNotStored step, which counts as a failure. A test should check that the tally kind and text match sent and succeeded, and that failures raise one critical each.